One assertion in the ComponentHooks test has a single line that runs past the column limit. That line checks the start of the first repaint text for the LZRW1/KH and LZH modes. The sibling test files and the component source are being reflowed to the same width at the same time. This line should be wrapped the same way so the whole tree passes the formatter check. No behaviour should change.

In VisibleProgressAsksForRepaintsAndLetsTheWindowBreathe, one EXPECT_EQ calls rfind on hooked.repaints.front(). Its argument is a ternary on mode that picks "(LZRW1/KH) Bytes in : " or "(LZH) Bytes in : ". The call compares the result with 0u and streams the front repaint as the failure message. All of that except the streamed message sits on one long line. The other test tables and the progress and ContainerSink code are being wrapped to the same limit, probably by the project's formatter, so this line is the one left over here.

The obvious shortcut is to pull the ternary out into a named local. I am not doing that, because it changes the test's text beyond formatting. I only break the line inside the rfind argument list and put 0u on its own line. The `<< hooked.repaints.front()` message stays attached to the same assertion. The strings and the comparison stay exactly as they are, so the test checks the same thing. There is nothing new to test, but the suite should still build and pass.